Code that keeps values it has read from the PROFIL profile file in a data directory can only learn that file's identity (device, inode, size, modification and change times) from an open stream. Checking whether a kept reading is still current therefore costs an open. We want a way to get the same identity from the data directory alone, without opening the file or allocating.

Today Profile_File_Identity_Of takes a FILE*, runs fstat on its descriptor and fills a Profile_File_Identity from the stat fields: device, inode, size, and the seconds and nanoseconds of st_mtim and st_ctim. A caller that has cached something from PROFIL and wants to check it again must first open the file. That open is wasted when nothing has changed. What the caller needs is the same identity, obtained by path. I move the conversion from struct stat into a small helper in an anonymous namespace, so both entry points build the identity the same way and compare equal. Then I add Profil_File_Identity_At(data_dir, identity). It joins data_dir and "PROFIL" with VEK_Join_Path into a stack buffer of VEK_MAX_PATH + 1, calls stat, and uses the result only when S_ISREG holds.

It returns 0 when identity or data_dir is null, when data_dir is empty, when the join fails because the path is too long, when stat fails, or when the entry is not a regular file. Refusing an empty directory keeps the join from turning "PROFIL" into a path relative to the working directory. The header comment has to list these failure cases. A test should check that both functions give equal identities for the same file, and that an empty dir, a directory named PROFIL and a missing file each give 0.